The update tests take too long because every stall case has to wait out the download timeout before it fails. I want the suite to run faster and still cover bad downloads: an HTML page served with 200, a truncated body, and a stall somewhere.

In aBadDownloadNeverReplacesTheInstalledDataBase, each entry in failures makes gf_updateDbase fail in a different way. After each run the test checks three things: the installed dbase is unchanged, DBASE_VERSION stays at "2.0.0", and no temporary files are left in the input directory. At the end it counts the log lines reading "downloading input/dbase.xml failed?" and expects one per case. The "stall mid-body" entry only ends when the timeout runs out, so it is probably where the test spends most of its time. The version-file test no longer has a plain "stall" entry.

I'm dropping the StallBody entry here and keeping "stall in the body" in versionFileFailuresGiveNoVersionAndAMarkedLine, so one test still exercises a body stall. I'd rather do that than shorten the real timeout, which would mean changing production behaviour just to speed up the tests. I still need to check that the version file and the dbase go through the same download path, or the stall coverage for the dbase becomes weaker. The expected log count is tied to the number of cases, so it has to drop from 3 to 2. The recovery check after clearFailures stays the same.